The operation report says what the programs did to the matrix, but not how the matrix entries were read from the input. When an entry comes out wrong, perhaps because of a stray character or because the input ended early, nothing says which input bytes fed which entry. Each matrix entry should be reported with its row and column, the place in the input where its number was found, how many bytes were used, and the value stored or the fact that the read failed. The reads, and so the transcript, must stay exactly the same whether or not a report is being written.

Today read_row flushes out and then, for each of count cells, calls fscanf with "%lf" and stores the value only when the read succeeds. Row prompts in gjinverse and gjsolve call it with no report stream and no row index, so it cannot report anything. I'll give read_row the row index i and ops, and pass both from read_inverse_row and read_equation. For gjsolve the right-hand side becomes column n+1 of the row. When ops is null, the plain "%lf" read stays as it is, so in is never asked for its position. When ops is set, I take ftell before the read and scan with " %n%lf". The blank directive skips the same whitespace "%lf" would skip, so the same bytes are consumed, and %n counts those blanks so that at points at the number itself. The size is the later ftell minus at. A failed read passes a null x to report_read, and the cell keeps its value.

Edge cases are a token like x that fails and stays unread, so every later read reports size 0 at the same position, and end of input. A failed read may still consume a few bytes. The header and report docs need the new line format. Tests should pin the exact read lines for blanks across lines, a failing token and early EOF. They should also check that the transcript is the same with and without a report.